The failure checks in these surface-kit tests are scattered and lopsided. The normals failure table only runs with unit normals on, so nothing checks that the plain area-weighted mode reports the same codes and leaves the output empty. Meanwhile an ID out of range in the last element gets its own test that overlaps the table. Some checks live in one-assertion tests of their own or are split over several lines that say nothing about which case failed. I want the failure cases gathered into one table run in both modes, with failures that name their case.

Today Normals.EveryFailureEmptiesTheOutput walks a table of inputs and expected codes: empty coordinates, a zero-column connectivity, a dimension mismatch, and three bad-ID shapes. It always calls sk::normals with unit set to true. The case that matters most for the area-weighted path is a triangle whose bad ID shows up only in the last element, because that path checks IDs while summing. That case lives in Normals.AreaWeightedTrianglesCheckIDsWhileSumming, which loops over both unit values. The same test then resets n and checks that this late ID error outranks an allocation refused at the first request. So the "output is emptied" check is split across two tests, and the non-unit mode never meets the table at all.

I'll add late_bad to the table and wrap the table loop in a loop over unit, false and true. Each row's code and the empty output then get checked in both modes. Every expectation streams unit so a failure says which mode broke. This assumes each row's code does not depend on unit. For the bad-ID rows that is the point of the table. For the zero-column and mismatch rows I'm asserting something that was previously only checked with unit true, and the run will tell me if it doesn't hold. Once late_bad is in the table, the separate test keeps only the ordering question. Its header comment shrinks to that, and it can start from a default-constructed D instead of running the sum check and then resetting. The comment that the first request is the output's stays true, because n has no storage to reuse.

I could instead have kept the separate test and just looped the table over unit. That would leave the late-element case duplicated, and the table is the natural home for "every failure empties the output". The comment explaining why late_bad is special moves next to its declaration in the table test. late_bad still has to be declared in the ordering test, since that test still uses it.

In AreaAngles.EveryFailureResetsTheOutputs, the three separate checks that a, lo and hi were reset don't say which code was under test. I'll fold them into one condition that streams code, so a failure names its row. This loses some granularity about which output wasn't cleared, but within a labelled row that is quick to find.

MetricsGenAniso3d.AnArrayWithoutRowsKeepsItsColumns builds its own graph of 4, non-periodic, only to call metrics_gen_aniso3d on an array of 0 by 30. The preceding test already has a g in scope. I'll move the check to the end of that test and reuse its g. I still need to confirm that g is the same graph(4, false) mesh, because the expectations depend on it. These are 6 rows, 30 columns kept, a zero at column 29 beyond the nodes, and a positive value at column 6. The size check merges into one condition that prints the actual shape, and the two value checks merge into one.

The tests should pin these points. Both normal modes return the same codes and leave an empty output for every bad input, including an ID that appears only in the final triangle. The late ID error still outranks a refusal at the first allocation. A rowless metrics array still comes back with 6 rows and its 30 columns, zero beyond the nodes.